The sources don't agree on one layout. Lambda bodies, namespace contents, aligned trailing comments, include order and wrapped long expressions vary from file to file. The whole tree should be brought into a single consistent formatter style, so that reviews show real changes and not layout noise.

In the Bonjour browser file, the anonymous-namespace constant maxListedSenders sits flush at the left margin. The lambdas passed into MdnsBrowseTable::Events and into the std::remove_if call in removeSender open their brace on the same line as the capture and parameter list. Other files use different habits: hand-wrapped EXPECT_TRUE chains, padded comment columns, and poll.h included ahead of net/if.h. Nothing here is a behaviour fault. The problem is only that the layout drifts between files.

The output should come from running the formatter across the project, not from hand edits, so that the next run produces no differences. Probably that means adjusting the formatter settings first, so that braces of lambdas go on their own line, namespace bodies are indented, there is no column limit, and includes are sorted. The results are sometimes odd, such as the closing "return true; });" in the mdns tests, but I accept them as the formatter's output. No logic, names or values change. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.